When a chapter holds a verse whose number cannot be read as a number, for example a verse stored with an empty number, laying out the pane stops at that verse with a conversion error. Every verse after it is left out, and the chosen verse may never be highlighted. The wanted outcome is that such a verse is reported to the user and the rest of the chapter is still laid out and highlighted as usual. The report should give the error text and say which database, book and chapter it came from, so the bad data can be found and fixed.

Today LayoutChapter calls StrToFloat on each verse number inside the loop that places labels, as long as no verse has been highlighted yet, and rounds the result to compare it with state.Verse[p]. A ConvertError thrown there escapes the whole layout. The pane ends up showing only the labels made so far, and the existing test pins exactly that: one label used, label 2 hidden, and the exception caught by the caller. One unreadable number in the data is enough to hide the remainder of a chapter.

I plan to catch ConvertError around the conversion itself, treat the number as NaN so it can never match the chosen verse, and keep laying out. Only the first such failure is kept as text, with the data source from Query::DataSourceOf on the connection string plus the book and chapter, and it goes to ShowMessage once after HideSurplusLabels and query.first(). Reporting at the end rather than per verse gives one message per chapter, not one per bad row, and the pane is already in its final state when the message appears. Because the number can now be NaN or very large, I guard lround with a check that the absolute value is below 2147483648.0, so rounding never gets an out-of-range value.

The test should swap in a capturing message handler through SetMessageHandler and restore the old one afterwards. It should check for exactly one message carrying the error text, the vidl.mdb path and "NUL 1". It should also check that both verses are laid out, and that the verse after the bad one is the highlighted one, meaning not transparent. Label 3 should stay hidden.